Files dragged onto either file-manager pane from another program, such as the desktop or a system file browser, do nothing today. Only drags from the other pane are taken. Users expect that dropping files from outside copies them into the folder the pane shows. They should get the same confirmation question a pane-to-pane drop asks: the right pane uses the copy question, and the left pane uses its fixed English one. Cancel must copy nothing, the dropped originals must stay where they were, and the pane must then show the new files. Dropping on the drive list should be refused, as it is for other copies.

Today the file manager knows one kind of drop. `ConnectFileManager` wires each pane's `OnDragDrop` so that a drop coming from the other pane calls `RightPaneDragDrop` or `LeftPaneDragDrop`. Those functions check that the source pane has a selection and call `PrepareTransfer(source, destination, foCopy)`. They then ask a question and run the copy. The right pane asks `TransferQuestion(state_.ConfirmCopyText, ...)` under the title "Tavrin", and the left pane asks "Copy N file(s)?" under "Confirm file operation". `PrepareTransfer` reads its file list straight from `source->Logic().SelectedPaths()`, so there is no route for paths that do not come from a pane.

The pane widget gives me an `OnDropFiles` callback that carries a vector of path strings. The drop list elsewhere uses one the same way, with `FilesOfDrag` pulling paths out of the mime data. So on this side I only hook that callback for both panes and turn the paths into a copy. Setting it in one loop over `{LeftPane, RightPane}`, capturing the pane, keeps one handler instead of two near-identical lambdas.

For the transfer, I split `PrepareTransfer`. The pane-based overload keeps its `RefuseDriveRows` check, which only makes sense for a pane selection, and then hands its selected paths to a new overload. The new overload takes a path vector. It does the drive-list refusal notice for the destination and fills `AMH1` from the paths. This is better than building a fake selection or copying the `AMH1` setup into a second function, because the drive-list notice and the `FilesTo`/`ToList`/`Operation` setup stay in one place. I also pull the two different questions into `AskDropCopy(destination, count)`, keyed on whether the destination is `RightPane`. Then both pane-to-pane drops and the new external drop share exactly the same wording. The existing test already pins the right-pane text, so the refactor has to keep "Kopieren 1 file(s)?" coming out the same way.

`PaneDropFiles` returns early on an empty path list, goes through `PrepareTransfer` (so a drive-list pane shows the notice and stops), asks, runs `RunFileOp` only on OK, and then calls `FillList` on the pane. Cancel therefore copies nothing. The count passed to the question is `paths.size()`. Whether the pane widget itself sets a copy action so the source program never deletes its originals still needs a look. The drop list does that by forcing `Qt::CopyAction`, and the pane should probably do the same.

A test should build a `text/uri-list` with two files outside both pane folders and check that the right pane accepts it. Dropping with Cancel should record one question titled "Tavrin" with the copy text and copy nothing. Dropping with OK should copy both files, leave the originals, and re-read the pane. Dropping on the left pane should use "Confirm file operation" / "Copy 2 file(s)?" and leave exactly the expected entries in that folder.